The table-driven test of the line rules applied when reading a neuron file has a case, "a stimulus file needs its name and path", that names a stimulus file at C:\r.str. That file cannot be read when the neuron is loaded, so a message box is raised. The box needs an answer or the run stalls. The test should supply that answer, so the case runs unattended and still checks the parsed stimulus fields.

The case gives segments 0 and 1 a stimulus from a file, with the names "puls" and "zug", and sets a path for segment 1. Its setup slot is empty today, so nothing prepares for what loading does with that path. Loading probably tries to open C:\r.str, fails, and tells the user through a message box. In a test that box either blocks or gets some default answer that nobody chose. The assertions about ausDatei, reizName and stromTabellen herkunft should not depend on that. The file does not exist, and making it exist is not what this case tests.

The fix is to use the setup slot and queue one Ok answer through plattform::test::boxAntworten before loading. That needs the platform/box.h include. I would rather answer the box than change the reader to keep quiet in tests. The notice is correct behaviour, and other cases may rely on it. I still need to check that exactly one box comes up. If there are more, the queued answers run out; if there are fewer, an answer is left over. Either way the test should probably show it. I add a short comment that says why the answer is there.